The failure tests each split the tool's JSON output into lines and parse them by hand, and other test files repeat the same loop with small differences. A test that checks the final result event can also read from an empty output without first stopping. I want these tests to read the event stream in one common way that fails plainly on any non-JSON line. They should stop cleanly when the tool prints nothing, and the case table should be shorter, so the tests say only what they check. Coverage must stay the same.

The table-driven test, EachFailedRunEndsWithAReasonAndTheJsonResultCarriesIt, uses a file-local struct, SCase, for its cases. Each case has a name, a device definition, simulator settings, tool arguments, an expected exit code and a reason substring. For each case it starts a CSimProcess and runs zflash with --json. It then walks r.out line by line with an istringstream, parses every line and ORs into a flag whether any error message contains the reason. Whatever it parsed last becomes the result. The cancelled-erase test has the same getline-and-parse loop, and so do Targets in the gang tests and a local Events in the tool tests. Four copies of one idea.

There is also a gap in the current loop. If the tool prints nothing, result stays a default json and the checks on result["event"] and "reason" run against that. The failures do not say the output was empty. I want an explicit check that events are non-empty before taking the last one. That check matters more once I switch to events.back(), because calling back() on an empty vector is undefined behaviour rather than a failed expectation. So it has to be ASSERT_FALSE, not EXPECT.

I'll use the Events function from the tool tests for all of these. It returns a vector of parsed events, and its comment notes that it throws, failing the test, on anything but JSON, which matches what the hand-written loops do today. It currently sits in an anonymous namespace in that other file, so it has to move somewhere both files can reach. That is probably the shared test-support header, but I still need to check which header these tests already share. With the vector in hand, std::any_of states "some error message carries the reason" directly, and that needs <algorithm>.

For the case table I could keep SCase, but a struct that exists for one array adds weight. A std::tuple array with a one-line comment naming the columns, unpacked by a structured binding in the range-for, reads the same and drops the type. That needs <tuple>. One naming trap: the loop already builds a local called args for the full argv. So the binding for the tool's own command words should be called command, so that nothing shadows args and the insert reads clearly. The binding code is compared against r.code, which stays the same. The cases themselves, their definitions, faults, exit codes and reason strings do not change.

In ACancelledEraseSaysOnlyThatItWasCancelledAndLeavesTheTargetReady, the loop becomes a range-for over Events(tool.Out()). The error count and the HasSubstr("cancelled") check on each error message stay as they are. The expectation that exactly one error appears is also unchanged. Since the for-body is now a single if statement, the extra braces can go.

The checks that count are these. Every failing case still ends with a "result" event whose reason is non-empty. Some error message still contains the case's reason text. The exit code still matches. An empty output now fails at the non-empty assertion and names the case, instead of failing further on. Any stray non-JSON line on stdout still fails the test through the parse. After the move, the gang test's Targets and the tool tests should build against the shared Events, with no leftover local copy.